Code that builds a ValidationError by hand, for example in tests or to re-raise its own failures, gets an object without the attributes that an error raised by the library carries. A handler that reads `errors` or the other fields then fails with an AttributeError, depending on who made the error. A hand-made error should carry the same attribute names: the field values set to None and `errors` set to an empty tuple, so a handler can loop over it safely. `inspect.signature(ValidationError)` should also work, and the type's `__doc__` should stay as it is.

Today `validation_error_type` creates the class with `PyErr_NewExceptionWithDoc`, subclassing Exception, and makes no other changes. The class's attributes are attached only in `build_validation_error`. That function makes the exception through `type->tp_new` with a one-element args tuple holding the message. It then fills a dict from the lead record's fields (CODE through VALUE) plus the errors, in `ATTRIBUTE_ORDER`. A call like `ValidationError("boom")` from Python goes through Exception's `__new__` and `__init__` only, so the instance has an empty `__dict__`. That is why handlers cannot treat both kinds of error the same way.

The fix is to give the type its own `tp_new`. The new function calls Exception's `tp_new`, builds a dict with None for every field from CODE through VALUE and an empty tuple for ERRORS, and installs it with `PyObject_GenericSetDict`. I reuse `filled_dict` with the same `keys.names` and `ATTRIBUTE_ORDER`, so the attribute names cannot drift from the ones a raised error gets. I could have overridden `__init__` instead, but `__init__` can be skipped or called again. Setting the attributes in `__new__` means every instance has them from the start. Subclasses that user code makes inherit the slot, so they get the attributes too.

Once `tp_new` is replaced, `build_validation_error` must stop calling `type->tp_new`. Otherwise it would build the placeholder dict and then throw it away when it sets the real attributes. It will call `exception_base()->tp_new` directly. That keeps the old behaviour: a bare Exception `__new__` that stores the args and skips `__init__`. I need to update the comment there so it gives both reasons.

For the signature, `inspect.signature` reads `__text_signature__` from the type's internal `tp_doc`, and Exception's doc has no signature line. I will rebuild `tp_doc` as "ValidationError(*args)\n--\n\n" followed by the same doc text, which I pull into a shared constant. The old buffer is freed with `PyObject_Free`. This assumes the type machinery allocated `tp_doc` with `PyObject_Malloc`, which I believe is how heap types get their doc, but it is worth confirming for the Python versions we support. The `__doc__` entry in the type's dict is left alone, so the visible docstring does not change. If the allocation fails, the code calls `py::internal_failure`, matching how this initializer already handles a failure to create the type. Both changes happen inside the one-time cell initializer, before anyone can use the type.

Tests should check the following. A hand-made error keeps its args, has `errors == ()`, and has every other field set to None. A subclass gets the same attributes. An error raised by validation still carries its real values and not the placeholders. `inspect.signature(ValidationError)` gives `(*args)`, and `ValidationError.__doc__` still equals the original sentence. If the tests can reach the other modules changed alongside this, I would also rerun the tuple-unpacking and typing_extensions marker tests. Those are separate concerns, though.